Today every failure goes through the same error dialog, and that dialog offers to send a bug report, even when the problem is in the user's own file. A video with no sound that is turned into an MP3 is one example. Such failures should show the plain reason to the user and should never offer or send a report. Reports then stay limited to real program faults.

Right now the error reporter has one path. It shows the message through the dialog's question-style call, and a "send" answer leads to the mailer and the URL opener. Failures carry a mark such as CLM_Test or CLM_Terminate, and the run tests expect one for program faults. A file at fault has no such mark, though. The conversion run's sink gets an empty mark for it. So the reporter should treat "no mark" as "the user's problem" and just inform. That is cleaner than making up a special mark, and the mark already names where in the program the fault came from.

The test fake needs an inform override that records messages, kept apart from the shown list. The new test reports a Failure with only a message and checks three things. The message ends up in the informed list, nothing is shown as a question, and the mailer and opener stay untouched whatever the dialog would answer. The cancel test already checks that nothing was mailed or opened. The ErrorDialog interface probably needs inform added, and the real dialog needs a version of it with no report button.